Before a schema migration we write a safety copy of the user's database next to it, named for the old version. Today that copy is taken from the file on disk by its path, apart from the connection that is about to migrate. It may therefore miss data the connection has committed but not yet written into the main file, or catch the file partway through a change. The copy should be a consistent database that opens on its own, with the old schema version and every row the user had. It is the only way back if a migration goes wrong.

At present the pre-migration backup routine takes only the database path and copies the file. The migration test checks this by comparing a byte fingerprint, `huella`, of the copy with the original. A plain copy of the main file only captures what has reached that file. Anything still pending elsewhere, or written during the copy, is lost. I want the snapshot taken through SQLite from the open connection, so the routine needs the `SQLite::Database` handle as well as the path. It still needs the path to name the copy, `radorede_pre_migracion_v<N>.db`, beside the database.

A database-level copy is not byte-identical to the source, so the fingerprint comparison no longer describes the right property. In the migration test I'll assert what matters instead. The copy exists. `historia::conteoFilas` on it equals the counts taken before migrating. Opened read-only, its `user_version` is still the old version, and a known row survives: the "Mercado" transaction with amount 55.5. The fingerprint taken before migrating then goes unused there, and I'll check whether `huella` still has other callers.

The two tests that call the backup routine directly must now open a read-write connection themselves. I'll keep it in its own scope so it closes before `BaseDatos` reopens the database. The first of these, on a file already at the current version, must still return nothing and leave no `*pre_migracion*` file behind. The second, with a stale copy already sitting at the backup name, must still return that path. The test then checks what the file holds afterwards. Any other callers of the routine, probably the migration code itself, need the new argument.